When a DirectSound buffer's 3D processing is turned off (DS3DMODE_DISABLE), we still hand its stored position to the mixer. That position can be stale or meaningless for a buffer the game plays as plain 2D, so this can disturb how it sounds. The mixer should not take a position from a buffer whose 3D is disabled.

In DsoundMix::Changed, whenever view.has3d is set I copy every field of the DS3DBUFFER into the mixer: mode through ToMixerMode, then position, velocity, distances and cone. When dwMode is disabled the buffer is meant to play without 3D, but its vPosition still reaches mixer_.SetPosition. Games often leave that field at whatever it held before, or never set it at all. I compute the mixer mode once, pass it to SetMode, and skip SetPosition when it is mixer::SourceMode::Disabled.

I leave the other calls alone: velocity, distances and the cone probably matter only while a source is spatialized, and I don't want to widen this fix. I still need to check what the mixer does with a position it already holds when a source goes back to normal or head-relative mode. Enabling 3D should raise another Changed that sets the position again. A test should switch a buffer to disabled with some far-off position and confirm the mixer's stored position stays as it was. It should then re-enable 3D and confirm the new position is applied.